The meaning of the racing codes (race class condition codes, weight rule, going, coat colour, track codes and the dirt/turf split) is spelled out by hand in many places. This file has its own switches and string comparisons, and other views and commands repeat their own track-code ranges and distance bands. The copies can drift apart: one view can call a track "dirt" when another calls it turf, or a label can change in one place and not another. I want one authoritative definition of each code's meaning and label, used everywhere, with every screen's output staying exactly as it is today.

Today `ClassText` compares the youngest-condition string against "701", "702", "703" and "999" to pick 新馬, 未出走, 未勝利 or ｵｰﾌﾟﾝ. Any other non-blank code becomes the number times 100 followed by 下. `WeightRuleName` switches on codes 1–4 and otherwise returns the caller's `other`. `GoingName` maps 1–4 and returns a single space for anything else. `CoatName` maps 1–11 to padded names and returns six spaces for unknowns. `GoingCode` treats a track code up to 22 as turf and up to 29 as dirt. Elsewhere the same knowledge appears again as literals: `>= 23`, `> 22`, `t < 51`, `11..22`, `23 || 24`, and distance cut-offs at 1600 and 2201.

I'll move these tables into one shared store header and make the local functions thin wrappers. The callers of `GoingName`, `CoatName` and `WeightRuleName` keep the same signatures, so nothing else has to change for them. I'm keeping these wrappers rather than inlining calls to the shared table at every use site. `CourseAndGoing` and other code probably depend on their exact return types and padding. The shared lookups return `const std::string&`, and I wrap them in `string_view`. That is fine only if the table strings live for the whole program, so the tables must be static storage, never temporaries.

A few edge cases need care. The class check becomes numeric. A blank condition must still give an empty name and then fall through to the `IsBlank` branch, and an unlisted code must still take the "×100 下" path. The unknown-code defaults must keep their exact widths: one space for going and six spaces for coat. In `GoingCode`, "not dirt" must match the old `t <= 22` boundary exactly, including track code 0. It also has to agree with the `>= 23` and `> 22` tests in the other files, which all move to the same dirt predicate. Jump races (51 and up) still count as dirt for colouring, as those sites did before.

The tests should cover each of the four named condition codes plus a numeric one and a blank one. For the track code they should cover 22, 23, 29, 30 and 51. They should check both weight rule and going just outside their known ranges, and check that the coat defaults keep their widths. For the other views, they should check distance bands at 1600/1601 and 2200/2201.